When a console keeps its firing logbook on a shared database server and that server cannot be reached, firings wait only in memory. If the program closes before the server comes back, they are lost. The wanted behaviour is that such firings are kept on the local computer and handed on to the server once it answers again. They should arrive in the order they were sealed, each exactly once. The user should also see how many firings are still waiting.

Today the writer queues firings and amendments in m_pending and m_pendingAmendments. flush() returns early when ready() fails, and it is tried again only on the next write or heartbeat. Failed amendments are dropped outright, with no check on whether the server itself went away. Nothing survives the process ending. For a PostgreSQL logbook I want a local SQLite spool: Logbook fills in spoolFile from a hash of the location. The writer opens the spool as a second LogbookDb. When the server fails, it writes pending firings there. ready() drains sealed entries in chain_seq order into the open logbook before anything new is written. This works through new LogbookDb helpers, sealedIds and discardEntry, and it relies on the server knowing a firing by its uid. I considered a plain in-memory retry, but it cannot cover a crash or a restart.

The edge cases need care. A firing that went into the spool while still running must keep going there until it is sealed, so its pieces are not split across two databases; m_spooled tracks those firings. The spool keeps its own progress hashes. An amendment is now dropped only when heartbeat() shows the logbook itself is fine; otherwise it waits. A single-shot retry timer brings flush back without waiting for the next firing. The count starts at -1 so the first waitingChanged is always sent. Tests should cover an outage followed by recovery (order and no duplicates), a spool left over from an earlier run, a running firing that stays spooled, and amendments that survive the outage.